The test harness that launches the program under test has grown repetitive. It has four near-identical one-line helpers for building stdin descriptions, a broken-pipe stdout case that copies the pipe setup of the captured and non-blocking cases, and a clumsy temporary-vector splice when assembling the command-line test table. The duplication makes it easy for the pipe setup paths to drift apart and makes new input kinds tedious to add. I want the harness shorter and more uniform while every existing test keeps the same meaning and coverage.

Today `piped`, `nonblocking`, `reset_after` and `from` are four separate functions. Each one only pairs a fixed `Input::Kind` with the moved string. A single function templated on the kind covers all four. The existing names can stay as constants bound to its instantiations, so call sites such as `piped("...")` or `from(path)` need no edits. I could drop the names and have callers spell out the template, but that would churn every test row for no gain.

In `prepare_streams`, the `Output::broken_pipe` branch repeats the `pipe2(p, O_CLOEXEC)` call and the `source[1] = p[1]` assignment from the captured and nonblocking branches. It then closes `p[0]` right away with a raw `::close`. I fold it into the shared branch. There it sets `child.out = p[0]` like the others, and then closes that end through `close_fd(child.out)` when the kind is `broken_pipe`. The `O_NONBLOCK` fcntl stays limited to `Output::nonblocking`, so the broken pipe's write end stays blocking as before. One detail needs a check. `close_fd` probably resets the descriptor to an invalid value after closing it. If it does, `child.out` ends up not referring to a stale fd, which is better than before, where `child.out` simply stayed unset. Later code that reads or closes `child.out` should tolerate that state, and I'll confirm it does.

The `command_lines` builder copies `file_rows()` into a named temporary and inserts it. `std::ranges::move` into a `back_inserter` does the same append without the extra copy. It needs `<algorithm>` and `<iterator>`. The row order stays the same: stream and usage rows first, then file rows. No new tests are needed. The existing broken-pipe, nonblocking and captured cases are what pin this down, and the full command-line table should still run every row.